Fast mutexes scale badly under contention. With many threads on one mutex, every thread polls it before sleeping. Each poll pulls the mutex's cache line, and any holder data that shares that line, away from the holder. Throughput across several client processes falls well below one process's. Hand-overs should stay cheap as the thread count grows.

Today every thread that finds a fast mutex taken polls it for kMutexSpinPolls before it queues its wait. Each poll reads a line the holder also writes. The driver's records also tend to sit right after the FAST_MUTEX in the image data, so the holder's own working data moves back and forth between cores. I want a fast mutex to be polled by at most one thread, and only while no wait sleeps on it. The others go straight to sleep, and the thread at work keeps the line.

The header needs a Spinners field beside WaitCount, which initialise must zero. Claiming it with a compare-exchange fits the existing atomic_ref style. Padding the whole dispatcher header would be another option, but aligning FAST_MUTEX to 64 bytes covers the records that follow it. That alignment only holds if the image data allocation is itself 64-byte aligned, so that allocation and its matching delete have to change too. The caveat is that a FAST_MUTEX created elsewhere by the driver, for example on a stack or in a pool, probably needs a look as well. Tests should pin down three things: waits still see the mutex first come first served, a lone poller still takes a mutex that is released quickly, and contended threads queue rather than poll.